The UI tests depend on fixed sleeps and on behaviour that differs between platforms or Qt versions. They can fail or pass by chance on slow or unusual machines. They should wait for the actual condition they check and use portable calls, so that results are reliable and the suite runs faster.

In this file, after a drag that must not produce an error box, the test sleeps with QTest::qWait(20) and then checks that F->Errors is empty. Twenty milliseconds proves nothing. If the box is posted as a queued call when the drag ends, a loaded machine may not run it before the check, so the test passes without proving anything. My plan is to queue a lambda of my own with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, then QTRY_VERIFY that it ran. Anything queued before it must already have run. That gives an ordering guarantee rather than a timing guess, and it still assumes the box would be queued rather than deferred further, which I should confirm.

The context-menu events are built with the two-argument QContextMenuEvent constructor. I pass the global position explicitly as well, using the same point, so the events carry a defined global position and do not rely on whatever the short form fills in. The tests in neighbouring files get the same treatment. The header test waits with QTRY_VERIFY for the layout, the fixed-pitch check compares glyph advances, and the open-with test records URLs handed to QDesktopServices instead of sleeping 1500 ms.